The main window always opens at the fixed design size of 1084×557. A page whose controls need more room than that gets squeezed or cut off. The window should open at least at the design size, and larger when a page needs more space to show without scrolling.

Today TfrmMain's constructor calls resize(1084, 557) early, before the pages are built and before the menus, reports and grids are linked. Qt only grows that size to the layout's minimum size, never to its size hint. Each tab page now puts its layout inside a scrolling content widget via ScrollPage::contentOf. That keeps the window usable on a small screen, but it also means a page too small for its contents scrolls instead of forcing the window to grow. So a fixed size can hide part of a page behind scroll bars even on a screen with room to spare.

I'll move the sizing to the end of the constructor, after EnlazarGrillas, and call ensurePolished() first so that fonts and styles are final before I ask for sizeHint(). Then I resize to QSize(1084, 557).expandedTo(sizeHint()), which keeps the design size as a floor. I'm not clamping to the screen: the scroll pages handle a small screen, and the window manager probably limits the size too. Whether sizeHint() actually reflects the pages' content through the scroll areas still needs a look. A test should check that the window is never smaller than 1084×557 and that it covers the sizeHint().